The BASIC window's variables tab is a tree widget that holds its own copies of every row. I want it to be a plain view over a proper Qt item model with the same three columns, so the rows have one source and the columns can still be fitted to their contents. That leaves a naming problem: the widget-free class behind the window is already called a "model", which will read as a second, competing Qt model. It should be renamed so its name says what it is. Its behaviour and its tests must stay exactly as they are.

Today `frmBasic` owns a `BasicProgramModel` as `m_model` and exposes it through `Model()`. That class holds the window's decisions away from any widget. It copies a record out of `DiskFiles`, builds the caption, runs `AnalyzeBlock`, produces the listing and the `VariableRow` list, writes the print lines and subtitle, and saves as tape or text. The variables tab is a `QTreeWidget` given three columns and the header labels Name, Type and Contents. `FitVariableColumns` loops up to the widget's `columnCount()`.

I am replacing the tree widget with a `QTreeView` over a `VariablesModel` member. The view gets its columns from that model, so the header labels and `setColumnCount` go away. `QTreeView` has no `columnCount()`, so both the inch-wide setup loop and `FitVariableColumns` will loop up to `VariablesModel::kColumnCount`. Once the window holds a real Qt model, a neighbouring `m_model` of type `BasicProgramModel` that is not a Qt model at all becomes misleading. Anyone reading `m_model` next to `m_variables` would reasonably guess wrong.

I could instead turn the existing class into the item model itself. I don't want to, because it is deliberately Qt-free, and its tests run against a real settings file and file store with no widget. Mixing `QAbstractItemModel` into it would tie saving, printing and analysis to Qt for no gain. So the split stays as it is: a small Qt model for the rows, and a widget-free class renamed `BasicWindowLogic`. The header, the source file and its include all follow that name. In the window the member becomes `m_logic` and the accessor becomes `Logic()`. The accessor for the variables view now returns `QTreeView*`. Any other caller of `Model()` or `VariablesView()`, such as widget tests, probably needs updating, and I still have to check those.

In this test file the change is mechanical. The include moves to the new header, keeping alphabetical order. The section comment and the file's opening comment say "window logic". The fixture `Model` becomes `WindowLogic`, and its member `model` becomes `logic`. Every expectation keeps its value: the caption with the `\xA9` substitution, the suggested save name, the duplicate-variable log lines and severity, the print-line count, the expanded and plain listings, the hidden-number message, the tape file size check and the save-outcome table. That sameness is the point. The tests pin down that renaming changes no behaviour. The failing-store test builds its own instance, so that construction becomes `BasicWindowLogic failing(ctx)`. The `AppContext` brace initializer above it gets re-aligned by the formatter, with no change in meaning.

One edge I want to keep in mind is the rows themselves. `ShowVariables` still collapses duplicate names into one row and logs each repeat. The new Qt model must take that vector as it is rather than re-deriving rows, so the duplicate handling stays tested here and not in widget code.

After the rename I'll build, run these tests unchanged apart from the names, and grep for any leftover `BasicProgramModel`, `Model()` or `QTreeWidget` references across the project.